When the app gets a termination signal while a CHM help file is open, the shutdown test can only check that the help window is hidden, not that the help file was actually released. Shutdown should close every open help file, and the test should confirm it.

Right now the signal-shutdown test clicks `cmdHelp`, grabs the `ChmHelpService`, and asserts that `windows()` has one entry. After raising the signal it accepts either an empty window list or a first window that is merely invisible. That loose condition means a help window that is hidden but still holds its file would pass. The service is probably being changed to track open help files instead of bare windows, with shutdown closing them all. So the test should ask `openFiles()` for its size instead.

Before the signal, opening help should leave exactly one open file. After shutdown I want `openFiles()` to be strictly empty, with no hidden-window fallback. That pins down that closing really releases the file and does not just hide the viewer. The other checks stay as they are: elapsed time under 3000 ms, `isClosing()`, the ichiran row count, and the ichiran file being gone. Any other callers of `windows()` probably need a look too.